The editor's dialogs have no coverage in the test suite. Go-to-line, search (and "search next" when nothing has been searched yet), changing the code page, and save-as can all regress without anyone noticing. A request for the UTF-16 code page (1200) should be refused, leaving the current code page in place. Save-as must ask before it overwrites an existing file and must keep that file intact when the user declines. A test that drives these dialogs through key presses should pin all of this down.

Right now the editor tests cover saving, failed saves and replace-all, but nothing drives the dialogs. I want one test that goes through the console's key queue the way a user would. The test writes a three-line file plus a second file named "other" containing "keep", creates the editor at 80 by 24 and activates it. F5 with "3" goes to line three. Then Alt+F7 (search next) with no prior search should leave the cursor at row 2, column 0. Next F5 to line 1 and an F7 search for "Wo" should put the cursor at row 1, column 1. That assumes the search is case-insensitive and starts from the cursor, which I still need to confirm against the search code.

For the code page, I type 1200 into the F8 dialog. The test expects an extra Enter to dismiss the refusal, and the status row should still read "CP:437". Typing 850 should then show "CP:850" on row 0. I check the title row through RowText and not through internal state, because what the user sees is what matters.

Save-as uses F3 followed by the typed path, so a small lambda pushes those keys. First I target the existing file and answer 'n' at the overwrite prompt; its contents must still be "keep". Then I save to a fresh "copy" path with a single Enter, since there is no prompt for a file that doesn't exist. The copy must equal the original text, and the editor title must change to the new path. I also need to make sure Letter, CharKey, Read and folder_.Path exist in the fixture, and that the prompt accepts a lowercase 'n'.